A cell id is turned into its text in several places in the grid native code, and each does it its own way. The axis-edit pass builds the id in a reused std::string and then converts it to a str. The decoder has its own fast ASCII builder. The repeated-id check goes through a fresh std::string and PyUnicode_FromStringAndSize. A strong-reference holder is also defined twice. These copies can drift apart and cost extra work on a hot path. One shared way to get a cell id as a Python str is wanted, with the same output as today.

In this file, moved_key works out where a cell lands after a row or column edit. It returns the cell's own key, Py_None, an id object that another cell already had, or a brand-new id. The new id is built by clearing a caller-owned std::string scratch buffer, appending the canonical address with append_cell_address, and passing the result to str_from_utf8. So collect has to keep a scratch string alive only to hand it down, and the UTF-8 decode checks bytes that are ASCII by construction. The decoder does better with its local id_str, which writes straight into a PyUnicode_New(…, 127) object. The repeated-id check in IdCheck::repeated does it a third way. This file also defines its own Owned reference holder, which copies the one in the codec header.

I will move the fast path into a shared helper, cell_id_str, next to str_from_utf8. It is built on a fixed-buffer writer, put_cell_address, with a constant for the longest id ("MWLQKWU4294967295", 17 bytes), so no heap string is needed. append_cell_address becomes an inline wrapper over that writer, so its existing callers keep working. I keep one Owned for the whole project instead of the codec-scoped one and this file's local copy. The decoder and chunk writer then use it unqualified; where it now lives, and that this file can still reach it, I still need to check. I also drop the scratch parameter from moved_key and its setup in collect. I considered keeping the scratch buffer and only swapping the conversion, but a stack buffer makes it pointless.

Edge cases are the extremes: column 0 and row 0 must give "A1", and the largest column and row must fit in exactly 17 bytes without overflow. A failed PyUnicode_New must still return NULL with the error set, because moved_key's callers treat NULL as an error. Tests should check that ids from an insert or delete, from decoding, and from the duplicate-id error match the old strings exactly, including at those bounds.